The host's image inspection reads image headers with its own reader, separate from the decoder. As a result it rejects files with a bare "Image cannot be decoded" and no reason given. The PNG damage check also has to re-parse colour type and bit depth from raw bytes. Inspection should rely on what the decoder itself reports about an image, and refusals should say why.

Today `find_damage` takes an `impl::ImageHeader` from the GPU-side header reader. For PNG it reaches back into the raw bytes at fixed offsets 24 and 25 to get the bit depth and colour type. It maps the colour type to a channel count through a small table, and it returns its own errors when the header is cut short or names no colour type. For JPEG it decides arithmetic coding from `frame_marker >= 0xC9`. That duplicates what the codec layer already learns from the same header. The header reader can also disagree with the codec. I will switch the declaration and the definition to `image_codecs::ImageInfo`. That type already carries width, height, channels, bits, format and an arithmetic flag, so the PNG byte-peeking goes away.

The callers have to change too. `inspect_image` now returns the info, and it reports the codec's refusal reason in the "Image cannot be decoded" message. The include of the old header goes away in the host source. Width and height get widened to 64-bit before they are multiplied. Tests should check that a truncated PNG still reports a shortfall computed from channels × bits. A JPEG without its end marker should still be caught. Arithmetic-coded JPEG, TIFF and OpenEXR should still bound nothing.